The settings app writes a "tonwell settings started" info line to the system log every time it launches. That routine noise doesn't belong there. The app should touch the system log only to report an error, and the comment describing its logging should say so.

Right now main sets up HostPlatform with the shared domain, starts it toward the agent identifier, registers fonts and installs Settings. Then it calls platform.systemLog().write at Level::info with a "core" category and the text "tonwell settings started". It falls back to "com.marbleford.tonwell.settings" when the bundle has no identifier. The comment above says the program "reports to the system log only", which suggests routine reporting. The intent is that the agent owns logging, so a startup info line from this program is unwanted. I'll delete the write call and reword the comment: only the agent keeps a log, and this program uses the system log only to report an error.

I'll leave error reporting to whatever already handles it. That is probably through platform.errors() handed to Settings, but I should check that path still reaches the system log. The fallback identifier string is used only in this call. If nothing else in main needs it, it disappears with the call, so there is nothing left to clean up. A test, if one is practical, should launch the app and check that no info entry appears in the system log. A forced error should still be logged.